Closing a sub-window in the MDI area moves windows that have nothing to do with the close. Focus correctly goes back to the window used before, but on the way another window jumps above the rest and stays there. In a layout the user arranged, this reshuffles their windows every time something is closed. That happens, for example, when closing AI Chat over Scripts after a plot window was used. The wanted behaviour: when a window closes, only the window that becomes active comes to the top. Every other window keeps its place in the stacking order, its geometry and its state, maximised or not.

Today the MdiArea keeps a most-recent list of sub-windows in m_recent. When the active one closes, the event filter records it as m_leaving. It then queues a zero-delay hand-back that calls setActiveSubWindow on the previous window, as long as that window is still visible and the leaving one is still hidden. The focus history works, and the existing test that walks back through the windows checks it. Nothing, though, guards the stacking order along the way.

The cause is that Qt, on close, first activates a window of its own choosing, and that window gets raised. Our hand-back then activates the one we want. As I understand it, Qt also raises the window it deactivates at that point, which is the one it picked in passing. So the in-between window ends up above windows it was under before. Simply raising the target afterwards would not help, because the in-between window would still sit too high.

I want to snapshot the stacking order at the moment of the close, bottom first and without the leaving window, and remember the hand-back target. The snapshot and target are kept in two new members beside m_leaving. Two places then restore the order. The first is the subWindowActivated handler: if it sees a window other than the target that is in the snapshot, it puts the snapshot back. The second is the queued hand-back: it puts back the snapshot with the previous window moved to the end, that is, on top. A single helper, restoreStacking, does the work. It skips windows that are gone or no longer children of the viewport. I would rather not suppress Qt's own activation, because that means fighting QMdiArea internals.

There are edge cases. While Qt restores a maximised window it hides the leaving one only for a moment, and the Show branch already cancels the hand-back; it must now clear the target and snapshot too. Only the latest hand-back may act, so the snapshot is taken with std::exchange only after the generation check passes. Windows that close while the hand-back waits fall out through the QPointer check. Native sub-windows are restacked separately in restackNativeSubWindows, so I still need to check that restoreStacking keeps them in line.

The test gets a data-driven case, closingMovesOnlyTheNextWindow. Each row lists steps: actions open() understands, "plot" for a plot window from createPlotWindow, or "click:n" to activate the nth window, with ECU Jobs as 0. Each row also gives a maximised flag, which window to close (-1 meaning the active one) and which should become active. The rows cover these cases:
- AI Chat over Scripts after a plot window, both plain and maximised
- Scripts after a plot window
- going back to a window clicked while under others
- three windows in a row
- closing a window behind the active one, where nothing should move at all

Before closing, the test records the visible stacking order without the leaving window and moves the expected next window to the top. It also records every window's geometry and its state without Qt::WindowActive. After the close it waits for the expected window to become active. It then waits 100 ms more, so that a late queued activation cannot slip through, and checks the active window again. It compares the stacking order as a joined string so failures are easy to read, and checks that every window other than the leaving one and the next one kept its geometry and state. The file's header comment also gains the new promise.